The test helpers for the package host, TestCertificates, PackageHostProcess and the HTTPS fault host, name their public methods in lowerCamelCase (isReady, failure, hostArguments, caCertificate, port, baseUrl and so on). The private ones, such as RunOpenssl, are already UpperCamelCase. The helpers should follow one naming style so that tests read consistently. No behaviour should change.

TestCertificates mixes two styles today. Its public accessors isReady, failure, hostArguments and caCertificate are lowerCamelCase, while the private RunOpenssl is UpperCamelCase. PackageHostProcess has the same mix. I am moving the public methods to UpperCamelCase to match the private ones and what seems to be the project convention. The other route would be lowercasing RunOpenssl, but that goes against the direction most of the code already takes. In this file that means renaming the definitions of HostArguments and CaCertificate, and updating the constructor, which calls CaCertificate() twice while building the openssl arguments: once as the output of the test CA's certificate and once for the leaf certificate that the test CA signs. The header's declarations, including the inline IsReady and Failure, have to change along with it.

This is a rename only. The file paths, the openssl arguments and the logic that picks between "self" and "leaf" all stay as they are. Every caller has to follow: the tool tests, the HTTPS host wrapper with its own accessors, and the usage examples in the header comments. That includes PackageHostProcess's Port, BaseUrl, Url, RequestLog and Stop. If anything still calls an old name, the build will fail, which is what catches it. No new test is needed. The existing HTTPS and fault-mode tests have to compile and pass unchanged.